The sweep that removes directories left behind by earlier runs keeps its own copies of the run-directory name prefix and of the random token's length, and it builds paths with its own joining code. If the built-in path spec's naming changes, the sweep silently stops recognising the directories it should remove. The new kept-cache publication also needs to get rid of a directory this process already holds, unless some other run holds it, and it should be able to reuse the sweep's existing logic for that instead of duplicating it. Both should rely on one shared definition of the naming and one path-joining rule.

Today `has_naming_form` checks names against a file-local `name_prefix` of `L"onefile_"` and a `token_length` of 11. These stand apart from the built-in path spec that actually names target directories and from the code that makes random tokens, so the three can drift apart. `remove_if_stale` also joins folder and name itself. It measures both, skips the separator when the folder (such as "/") already ends in one, and gives up when the result would not fit `path_capacity`. It then claims the directory with a fresh `platform_no_file` handle, removes the tree if the claim succeeds, and releases the handle.

I'll check names against `run_directory_prefix` from builtin_specs and `random_token_length` from run_tokens, and join the path with the shared `join_path`. The cache marker code is moving to `join_path` too. Its old private join always inserted a separator, whereas the sweep's handled a trailing one. So I need to confirm that `join_path` skips the extra separator for "/" and refuses paths that overflow `path_capacity`. Otherwise the sweep could reach past a bad path or misjoin at the root.

The claim, remove and release step becomes a public `remove_unless_held(path, held)`, declared in the header with `platform_file` from platform.h. `remove_if_stale` calls it with `platform_no_file`, so the sweep should keep its current behaviour. Cache publication can pass a hold it already owns, for example on a sibling it made, and the function gives that hold up whether or not it removes anything. I'd rather pass the existing hold into `platform_claim_directory` than release it first and claim again. Releasing first leaves a window in which another run could take the directory. Whether the claim accepts a handle already open in this process probably depends on the platform code, and that still needs a look.

Tests should pin several things. Names made by the real path spec still match the naming form, and ones with a wrong prefix or token length don't. A folder of "/" joins without a doubled separator, and an overlong name is skipped, not truncated. A directory held by another run survives the sweep. With an existing own hold, the directory is removed and the hold is released either way.